The responsiveness benchmark for the main window against the simulated meter carries its own copies of helpers: a percentile function, a CPU-time reader built on getrusage, and a 1 ms precise-timer probe that records how late the event loop fires. The same helpers are probably wanted by, or already copied into, other benchmarks. That invites drift, with slightly different percentile rounding or stall definitions, so figures from different benchmarks can no longer be compared. The benchmark should use shared benchmark helpers and print the same figures in the same format as it does today.

Right now this benchmark defines percentile() and cpuSeconds() in an anonymous namespace and builds its own QTimer probe inline. The probe is a PreciseTimer with a 1 ms interval. On each tick it pushes max(0, elapsed − 1 ms) into a stalls vector, measured against the shared QElapsedTimer clock. After app.exec() the code prints p50, p99 and max of the stalls plus the probe count, then the request-to-display percentiles of latencies and the CPU time. None of this is specific to the meter test. It is generic measurement machinery mixed into the benchmark.

I want that machinery in a shared bench_support.h. Percentile and CpuSeconds become free functions, and the stall probe becomes a small StallProbe object that starts timing when it is constructed and has a print(label) method. I prefer an object to free functions over a vector because the probe owns a timer, a last-tick timestamp and a connection. Packaging those together means each benchmark just declares one and prints it. I am keeping the label here as "event-loop stall (ms):   ", one space short of the old column, on the assumption that print adds a separator before the numbers. I still need to check that print produces the same "p50 … p99 … max … (N probes)" layout, so the output columns still line up with the other lines.

Behaviour has to match the old code in a few places. Percentile must keep the same index rule, round(p/100·(n−1)) clamped to n−1, and must return 0 for an empty vector. Otherwise a run with no answers would read out of bounds. The probe must keep clamping negative lateness to zero and must start before app.exec(), which a constructor-started timer does. The probe used to capture the local clock. It will now need its own QElapsedTimer, and that timer has to be started at construction so the first sample is not huge. CpuSeconds must sum user and system time, microseconds included. getrusage is POSIX-only, so that portability limit moves into the header unchanged.

Other changes follow. The sys/resource.h include leaves this file. I should check whether <algorithm> is still needed here, since std::max_element goes away, though other uses may remain. Any sibling benchmark with the same copied helpers should switch to the header too, and the build has to be able to find bench_support.h from the benchmarks directory.

There is little to test automatically, because this is a benchmark that prints figures. I would still pin down Percentile on a few small vectors: empty returns 0, a single element, and p50/p99 on known data with the rounding above. A quick run should show the stall line still reporting a probe count close to one per millisecond over the run length, and the CPU line should remain plausible.